Creating a union-find decoder for a large spacetime graph allocates all of its arrays with no regard to how much memory is available. The only safeguards are the node and edge caps and catching an allocation failure, and by that point the process may already be swapping or about to be killed. The decoder should be given a memory budget and refuse up front, before allocating anything large, when its arrays would exceed it. The error should say how many MiB are needed and what the budget is, so users can size their runs.

Today `UnionFindDecoder::create` rejects a missing graph, then rejects graphs over `kMaxNodes` or `kMaxEdges`, and then calls `build`. If `build` hits `std::bad_alloc`, the caller gets `OutOfMemory`. On most systems a request that is too big but still possible does not fail cleanly; it just consumes memory. So the check has to happen before `build`, using a figure computed from counts alone. `build` also reserves `pair_of_ends` for every edge in the graph, although only merging edges ever reach it.

I will estimate the cost generously in three terms. The per-node term, `kBytesPerNode`, covers sixteen 4-byte arrays (including the scratch union-find and the fill cursors used during construction), two 1-byte arrays and an 8-byte component mask. The per-merging-edge term, `kBytesPerMergingEdge`, is rounded up to 32 bytes. The per-pair term, `kBytesPerPair`, counts the hash node at the allocator's rounded size and counts ends and observables twice, because their lists grow by doubling. A merging edge is one where `u` and `min(v, boundary)` are both below the node count and are different nodes. That is exactly the set of positions the decoder creates, so self-loops and edges to ignored ends add nothing. Because the node and edge caps are checked first, the counts fit in 32 bits and the sum in `bytes_needed` cannot overflow. The same bound is what makes the key `min << 32 | max` unambiguous.

The hard term is the number of distinct pairs. Parallel edges collapse into one pair, and counting pairs exactly means building a sorted list of keys at 8 bytes each. I don't want to pay that every time. The template computes the total for the fewest possible pairs (one, or zero if there are no merging edges) and for the most (one per merging edge). If the fewest already exceeds the budget, or the most fits within it, the answer is settled and I return the bound that decides it. Only when the budget falls between the two do I sort and count. That sort can itself throw `std::bad_alloc`, so the call sits inside the existing try block and still maps to `OutOfMemory`. I made it a template taking a key-emitting callback so that a model-level estimate can feed it links straight from the detector error model, without building a graph first.

The error needs `bytes` and `budget` fields, a new `OverBudget` kind, and a message that reports both in MiB. `create` gets a `budget` parameter whose default comes from the shared memory-budget helper, so existing callers keep compiling. `build` takes the merging count so it can reserve `pair_of_ends`, `position_pair` and `position_ends_` to that size instead of the full edge count. This also keeps the real allocations close to the estimate.

Edge cases. A graph with no merging edges gets zero pairs rather than one. An edge whose `v` lies above the boundary is folded onto the boundary, the same way `build` treats it. A budget exactly equal to the estimate must pass, since only bytes strictly greater than the budget are refused.

Tests should pin down exact thresholds. With a thousand parallel `D0 D1` edges, a budget of exactly `bytes_needed(3, 1000, 1)` must succeed and one byte less must fail with `OverBudget`, reporting that figure. This shows the pairs really are counted when they decide the outcome. For a small model containing a self-loop and a boundary edge, the estimate should count three merging edges and three pairs. The model-level total, graph included, should agree with these figures and produce its own MiB message.